When kalu finds no utility partition, it only says "no utility partition". It does not say that the disk is GPT, or that an MBR entry of a utility type was there but its boot sector was refused, and why. Users need that reason to fix the disk. Separately, info and put's room check should use the FAT's own count of free clusters, not a figure derived another way.

Today findEntry walks the four MBR entries. For each one of a utility type it reads the boot sector, and it silently skips any that mountable rejects, so nothing remembers why the search came up empty. I will have the header's UtilityLayout carry that context. It gets the first refused entry's index and type, and the reason text coming from the boot-sector check. It also gets a flag set when any entry is of type 0xEE on a signed MBR, so the caller can report a GPT disk. refusedEntry defaults to -1, so only the first refusal is kept. The reporting side in the command layer (noPartition) then picks GPT first, then the refusal, then the plain message.

For free space, I add totalSectors and clusterLimit to the layout. I also add readFreeClusters, which reads FAT1 and counts zero entries for clusters from 2 up to, but not including, clusterLimit. It returns false with *err set when FAT1 cannot be read. It also refuses when no entry was found or the FAT is larger than the mount limit. Tests should pin the GPT message, the refused-entry message with its 1-based entry number and hex type, and the free count at the cluster-limit boundary for both FAT12 and FAT16.